Listing a regular file as a directory is now reported as "not found", the same as a path that does not exist. That is misleading. A file path should keep its own failure kind, while still failing with the system's text in the message. The test should allow this.

The directory test loops over two bad paths, root / "missing" and dir / "file". For each it calls ReadDirectory and expects an empty listing, a status of kind os::Kind::kNotFound, a non-empty reason, and the message "cannot list <path>: <reason>". Putting a plain file in the same "not found" bucket as a path that is absent hides what went wrong. The system probably reports something like "not a directory" for the file case. Once the error kind comes from the real system error instead of being forced, the file case will no longer be kNotFound. The exact kind may differ between platforms.

So I keep the shared checks: empty listing, a non-ok status, a non-empty reason and the exact message format. I limit the kNotFound check to the path whose filename is "missing". I won't pin a particular kind for the file case, because naming one would tie the test to how one platform maps errors. The comment above the loop should say that only the missing path is "not found". Whatever maps system errors to os::Kind still needs a look so that the file case gets a sensible, distinct kind.